The documentation screenshot tool has two problems. First, the editor pictures differ from run to run. The meters and lamps move on the editor's own 50 ms timer, so what shows up in each capture depends on wall-clock timing, and every regeneration produces image diffs even when nothing has changed. Second, the tool points the preset store and the plug-in at the folder of the preset file passed on the command line. Adding a preset saves that file even when the dialog is cancelled, so a screenshot run alters the source preset file. The pictures should be reproducible, and the run should leave the given preset file untouched.

Today `idle` sends `effEditIdle`, pumps messages and sleeps 10 ms on each iteration. Meanwhile the editor's timer 1 fires on the real clock whenever the pump happens to run. How far the meters and lamps have moved at each `grab` therefore depends on scheduling. My plan is to take the clock out of it once the editor window exists. I call `KillTimer(editor, 1)` and then deliver `WM_TIMER` with id 1 to the editor myself, once per idle step, after the `effEditIdle` dispatch and before the pump. I keep the target in a global `gTicked` so `idle` needs no new parameter, and I clear it before `effEditClose` so later idles don't send to a destroyed window. The `Sleep(10)` becomes pointless because time now advances per call rather than per millisecond, so it goes. That also speeds the run up. It is an inference that timer id 1 is the one driving the meters; I still need to check the editor code to confirm it and to see whether other timers exist. The change should keep `idle(host, N)` call sites meaning the same number of steps. If anything calls `idle` before the editor opens, `gTicked` is null there and only the dispatch-and-pump path runs.

For presets, `main` currently takes the directory of `argv[4]` as the plug-in path. Instead I build a `presets` subfolder of the output directory and copy `argv[4]` there under `qv::kPresetFileName`. Both the store and the plug-in then write to the copy. `CreateDirectoryA` failing because the folder already exists is fine. A failed copy only gets a message, because the run can still produce pictures.

To check the result, two consecutive runs should give byte-identical images, and the input preset file should be unchanged afterwards.